A long flat run of binary operators such as 1+1+1+… or a*a*a*… parses into a deep left-leaning tree with no limit on its depth. The passes that run after parsing recurse over that tree and can exhaust the stack. Such input should be rejected cleanly as nested too deeply, the way deeply parenthesized input is.

In ParseAdditive and ParseMultiplicative, each pass through the operator loop creates a DepthGuard scoped to that iteration. depth_ goes up and comes back down every time, so it never grows with the length of the chain. Each iteration still wraps the previous result as the left child of a new kBinary node. A chain of N operators therefore yields a tree N levels deep that the depth check never sees, and the later recursive passes overflow on it.

Hoisting one DepthGuard above the loop would not help, because it would count the whole chain as one level. Bumping depth_ once per operator would limit chains to the ordinary nesting limit, which is probably too strict for long but legitimate sums. So I keep a per-call chain counter and fail with "statement nested too deeply" at the current token once chain plus depth_ exceeds kMaxParseDepth * 5. The counter does not change depth_, so nesting inside the operands is checked the same way as before. Tests should confirm that a moderately long + chain and * chain still parse, and that a chain past the budget fails with that message rather than crashing.